The stock-lot step of the consistency test keeps lots for exact re-checking by a loose margin, so many lots that cannot fail are still re-read and checked one by one. Only lots that might really fail should be kept, without missing any that could.

Today the step's one query walks every lot with its received and issued quantities. It keeps, by a margin, every lot whose rounded figures are not small enough to compare exactly in binary. Each kept lot is read again in turn, so that repairs to earlier lots are seen, and is then checked exactly in decimals. That margin is vague and errs widely. I want a precise rule: skip a lot only when its figures are plain three-decimal quantities below 1000 and their thousandths add up. For those, the database's binary arithmetic and the decimal comparison agree. Every other lot is kept.

The query's filter probably has to change to match, and the file's header comment must describe the new rule. The document-line step gets the same tightening. It also keeps any source with more than one group of lines. A test should cover the boundaries. A lot with figures of 1000 or more must be kept, and so must one with more than three decimals. So must one whose thousandths do not add up. A small, plain, consistent lot must be skipped. An earlier repair must still show when a later lot is re-read.